Every monitor call that returns a result builds a Python output object, and that happens once per sample on the hot path. Today those objects are created the same way as any other wrapped object. That means recording the creating thread, and building the value elsewhere before moving it into a large object. For output values, which are large and not tied to a thread, this is wasted work per sample. Creating them should cost less.

Right now make_object allocates the object, constructs a BorrowFlag and a ThreadBinding that records this_thread_token(), and then move-constructs the value from one that already exists. For OutputValue, which now holds a variant of MonitorOutput types that store their evaluations compactly, this means building the value first and moving it into a big object. It also means reading a thread token that nothing will ever check, because output objects are not thread-bound. I want a second factory function that builds the value in place from forwarded arguments, such as std::in_place_type of the right MonitorOutput, since OutputValue is getting a matching explicit constructor. It should skip the thread lookup entirely.

For the thread part, I'm giving ThreadBinding an explicit constexpr constructor that takes a tag type, Unbound, and sets owner_ to 0. I pick a tag rather than a default argument so the normal constructor keeps capturing the thread, and no caller drops the binding by accident. The new make_plain_object uses PyObject_Malloc plus PyObject_Init. The memory is not zeroed, so each field must be constructed explicitly: borrow, thread and value. If the value's constructor throws, the raw allocation probably leaks, and I should check whether that matters. A test should confirm that output objects built this way read correctly from any thread and are freed cleanly.